The reinstall run reads the stop-on-data-loss option from a global config lookup. This makes it hard to test or configure per run. The backup step only reports success or failure, so the run has to make up its own stop reason and message. Both should come from what the run is given and from the step itself.

ReinstallRun::guardDataLoss currently calls config::stopOnDataLoss() directly. That ties the run to global configuration, and a test has to set up files or globals to control it. The other classes are moving to a settings object that is passed in and read as plain fields. So I'll have the run take the settings and check settings_.stopOnDataLoss. The include of support/config.h goes and support/settings.h comes in. The constructor gains a settings argument, so every place that builds a ReinstallRun needs updating, including the test fixture.

VlastniInstalace treats a false result from BackupDatabaze as a failure and builds Outcome::stopped with BackupFailed and its own text. The backup should own that decision and its message. I'll change BackupDatabaze to return an Outcome. The run should pass that Outcome on unchanged when it isn't done, and release the wait cursor first as it does now. Tests should check that a skipped backup is done and a failed one carries BackupFailed. Fakes that override BackupDatabaze need the new signature too.